A transmission loss of 0 dB that is typed in for a line is treated as if nothing was typed, so an opening never counts in the composite. Whether a line has a transmission loss should follow what was entered or read, and an emptied line should have none.

Today HasTransmissionLoss decides from the band values: a line counts only if some edited band is non-zero, so a real 0 dB opening looks like a line still being typed. I am switching to a per-line TLEntered flag, set by EditBand when a band value is stored and by file reading for each line the file holds. EmptyLine already clears the areas, both spectra and InUse, so it must clear TLEntered too. Otherwise a reused line would claim a transmission loss it no longer has. FindFreeLine stays as it is.

I also want a SameLines comparison of two composites. It covers the calculation type, areas, both spectra, element names and InUse, and leaves TLEntered out on purpose. A file read marks every line it holds as entered, while the lines in memory may differ only in that flag, and that alone should probably not count as a change in content. Tests should check that an emptied line reports no transmission loss. They should also check that a read-back line with an area and 0 dB takes part in the composite, and that the older ten-line layout gives only lines 1 to 10 a transmission loss.